A window that is asked to end by a signal should close each open box unasked and then close as Exit does, however the boxes are stacked. One stack is not covered. The user presses Exit with unsaved scans, so the "before you exit?" question is up. A file is then handed over and loaded under that question: the user answers Yes to loading it in the scans' place, and a plug-in's box about the file's code comes on top. If a signal arrives now, the program must still end cleanly. The just-loaded file must not get an auto-saved copy.

The ShutdownWindow test runs a table of cases. Each case names a box stack, a signal and an expected number of auto-saved copies. Today the stack is an enum with two separate values. ExitQuestion closes the form and raises the signal once "before you exit?" is up. LoadAndPluginBox calls WMOpen on the handed file, clicks Yes on "in their place?", and raises the signal once the plug-in's "a book's" box appears. No case puts a load under Exit's question, and that is the stack that still needs to hold.

The risk in that stack is probably this. Exit's question runs its own modal loop. The load starts inside that loop, and the plug-in's process-events call keeps the load's frame alive. When the signal closes the boxes, Exit's question comes back while the load is still on its way out. Exit must then not take the signal's close for its own answer, and it must not act on a window the load has already changed. The fix for that belongs in the form's Exit and signal handling. The test has to reach this stack for real, and the doc comment above the test should say that this stack is covered too.

I am replacing the enum with a struct of two bools, exitQuestion and loadAndPluginBox, because the stacks combine. A third enum value would only name one combination and would hide that the layers add up bottom first. With the bools, the timer logic can be written per layer. At "before you exit?", it raises the signal if nothing goes on top. Otherwise it starts the load once. "in their place?" always gets Yes. "a book's" always raises the signal.

The load needs care. It must start from a QTimer::singleShot of its own and not from inside the box-watch timeout. If WMOpen ran inside that slot, its nested boxes would open while the watch handler is still on the stack, and the watch is what has to click Yes and spot the plug-in box. The exit question stays up for the whole load, so each tick would see "before you exit?" again. A loading flag stops a second load. The raised flag still stops a second signal. To keep things simple I use the same load lambda for the case without Exit.

The case table changes as well. I keep "exit question, SIGTERM" with one auto-save, since the unsaved scans are still there and a folder is set. I add the full stack under SIGTERM and under SIGHUP, both expecting zero auto-saves. Yes to "in their place?" replaced the unsaved scans with the loaded file, and a file just loaded is no such set. I keep the load-only stack under SIGINT with zero. This moves SIGHUP from the exit-only case to the full stack, so all three signals stay covered somewhere.

The test should pin down three things per case. The signal was raised, so the intended stack was actually reached. The form emitted Closed within the RunEventsUntil limit of 10000. The auto-save count matches. The full-stack cases are the ones that check that a load still unwinding under Exit's question no longer breaks the shutdown.